Importing Python's Devhelp book loses most of its API names. Keywords such as "(in module re)" or "(str method)" hold only a location, not the name, so they come out empty or meaningless. Entries like "chain() (in module itertools)" lose their module. The importer should record the qualified names that Python's own index uses, such as re.sub and itertools.chain, so readers can look them up.

Right now devhelpName strips a kind word ("function ", "struct " and the like) and then runs bare() on what is left. A Sphinx-built book often writes a keyword's name as only its placement, like "(in module re)". For such a keyword, bare() probably yields nothing usable, and the name is lost. When there is a qualifier, as in "chain() (in module itertools)", bare() probably keeps only "chain", so the index page and the book disagree. Sphinx's anchor for these keywords is the qualified name ("re.sub", "str.format"). So I am passing the link's fragment into devhelpName. The caller in SetReader::devhelp has to resolve the target first so it can pass t.fragment.

When the keyword is empty, or starts with "(" and split() finds no base, I use the trimmed anchor. I accept it only if it looks like an identifier (dotted, colons, dashes allowed), is not a generated id such as "index-12" or "id3", and passes namesSomething. Otherwise the keyword is split, and the qualifier is applied to the bare base through qualified(), which matches how the index pages name things. Tests should pin down re.sub, str.format, an empty name with an anchor, the index-12 rejection, itertools.chain, and that the existing GLib cases still hold.